On Windows, the command-line help for zelvor-settings reads like a Unix text. It shows the config folder with forward slashes, and it says that saving keeps the file's "owner, group and mode", which are terms Windows users don't use. The help should show the config path with native separators and describe what saving preserves in the terms each system uses.

Usage() fills kUsage's single %1 placeholder with ConfigFolder() unchanged, so on Windows the path probably comes out with Qt's forward slashes. The sentence about saving is hard-coded POSIX wording: "owner, group and mode". I'll pass the folder through QDir::toNativeSeparators. I'll also move the saving sentence out of the shared text into a %2 placeholder, filled from a string picked with Q_OS_WIN. On Windows it will say permissions and attributes, and elsewhere it keeps the current wording. I prefer one shared usage text with a single substituted sentence over two whole copies of kUsage, because two copies would drift apart. Both arguments go in one arg() call, so a '%' inside the path can't be read as a placeholder. The header needs <QDir>.

The status code elsewhere gets matching platform-specific hints for runuser and systemd, so this fits that pass. Whether Windows saving really preserves ACLs and attributes is up to the save code, and I still need to check that. A test should check that --help contains the native-separator folder and the platform's sentence, and that no literal %2 is left in the output.